Nothing checks how the editor starts when its configuration file is one nobody meant to write: a line a megabyte long, a file of random binary bytes, or thousands of key bindings. In each of these cases startup should end. Where something is wrong, the first message shown should name the file and the line. Esc should dismiss the warnings. Afterwards the editor should be usable, with the settings that were read still in effect. Without a check for this, a damaged or oversized configuration file could hang startup or leave the editor unusable, and nobody would know until a user hit it.

The existing ReadConfig tests drive the editor with small, well-formed or slightly wrong configurations. They check that one setting or one answer behaves as intended. None of them feeds the reader input of a size or shape that stresses it. That leaves three things unpinned: how long lines are handled, how bytes that are not text are handled, and how a binding table behaves after thousands of rebindings of the same keys. I want one test that starts the editor with each hostile file in turn. It should check what the first message says, whether the configuration took effect, and whether the editor is still running. It is a table of cases in the style the neighbouring tests use, with SCOPED_TRACE naming each one.

The three files are these. The first is "InsertMode Off", then a line of 1 << 20 'x' characters, then "RightMargin 40". The first message should contain "wyr.cfg line 2: Line too long". Typing "ab" over "one" should then give "abe", which shows that the setting before the bad line survived. The second is 256 KiB from a std::mt19937 with a fixed seed, so runs can be repeated; that needs <random>. I can't predict which line fails first, so I only look for "wyr.cfg line ". Typing "ab" should give "abone" in the default insert mode. The third is 10,000 bindings. They cycle through function keys with the s+, c+ and a+ modifiers and through Ctrl+K two-key sequences. The file ends with "c+k z EndOfLine". This one should show no message at all. Pressing Ctrl+K Z and then "!" should give "one!", which proves that the last binding still takes effect after all the earlier ones.

To see the messages I use the before_key hook to collect message_line() before each key. The first non-empty entry I collect is the first message shown. The keys are "esc esc esc". The first Esc answers the first warning and skips the rest of the file. The second answers the count of errors not shown. The third, if it reaches the editor, should do nothing. I clear before_key afterwards so my later keys are not recorded. Then I check ed.line(TEXT_ROW), attaching the screen and exit message so a failure can be read, and I check that ed.ended() is false.

I'll put the test in its own namespace block after the ReadConfig tests. Together with the KeyDecoder garbage test, it covers hostile input at both ends of startup: the configuration file and the terminal. If any case fails today, the fix probably belongs in the configuration reader, and the test tells me which case to look at.